dealer1's bond option quota is being raised from 5億 to 20億, but the gateway test for trading beyond the quota still assumes 5億. It needs to follow so that it keeps checking the quota's boundary at the new level. The unit the dialog trades right up to the quota must deal. The one after it must be refused with 0010 and the quota's box, and answering Yes there (4221) must take nothing off dealer2's quote. Without this, the test checks a limit the dealer no longer has.

Today ATradeBeyondTheQuotaIsRefusedAndOneWithinItDeals has dealer2 post a put sell of 007 at 016.0500. It waits for that ticket to appear in the book and has the control deal 4 units of it for dealer1 with "opt-trade <ticket> 4 dealer1". The dialog then trades one unit at a time: the fifth deals and the sixth is refused. Going from 5 units to a 5億 quota, each unit is probably 1億, so a 20億 quota puts the boundary at the twentieth unit.

I keep the test's shape and move its numbers. The control deals 19 for dealer1, the dialog's next unit is the twentieth and deals, and the one after is refused. I could instead keep the control at 4 and click through fifteen more dialog trades. That would be slow and noisy, and the control command exists exactly to spend most of the quota up front. The quote must also stay larger than everything dealt plus the refused attempt. Otherwise the refusal could come from the quote running out rather than from the quota. The old 7 left one unit spare beyond 4 + 1 + 1, so I raise it to 022 to keep that spare unit: 19 + 1 + 1 is 21. The ticketAt lookup string has to change to "016.0500 022" to match the new volume.

The file's header comment names the old quota and the test's own comment names it and the counts, so the header changes to 20億 and the test's comment to 20億, 19 dealt by the control, the twentieth dealing and the next refused. The 0010 refusal, the box asking whether to delete the quote, and the 4221 that leaves the book untouched stay as they are. I still need to check that the quota fixture really gives dealer1 20億 with nothing used. I also need to check that the later volume assertions in this test, which read the board after the trades, still hold with the new counts.